Long tables in exported reports are currently split into tables of about one page each, and every piece is held together on a single page. The result is many seams and pages left partly empty wherever a piece has to move to a fresh page, so the report reads worse than the one long table it replaces. Long tables should instead continue in pieces of a few pages. The rows should flow as the whole table did, with no page left part empty at a seam. Layout time in LibreOffice should still stay roughly in proportion to the table's length.

Today a table is cut once its body rows would fill more than `kLongTablePages` (3) pages. `place` closes a piece as soon as the next layer block would push it past `pieceRoom`, which is one page of `room`. The first piece only gets `kFirstPieceShare` (three quarters of a page), unless its caption carries `w:pageBreakBefore`. `writePiece` then keeps a piece on one page when it fits: every row but the last gets keepNext, using `RowKeeping.all` to decide whether a row needs rewriting. The last row of every piece but the last is made to keep with nothing.

That page-sized keeping is the cause. Layout has to move a whole piece to the next page when it doesn't fit where it starts. The estimate from rowblocks.h errs tall, and the first piece is only a guess at the space left on its page. So pages are left part empty, and there are a great many seams, each with its own "续表" caption and header copy. Pieces of a single page were only ever needed to keep LibreOffice's layout cost down. Pieces of a few pages probably still do that while cutting far less often.

I'll raise `kLongTablePages` to 4 and close a piece when adding a block would take it past `kPiecePages` times `room`, with `kPiecePages` at 3. `kFirstPieceShare` and the caption page-break test both go, because the pieces no longer try to fit a page. I also stop forcing keeping across the piece. Rows are passed through as the keeping left them. The only rewrite left is for a piece's last row, when it isn't the last piece and any of its paragraphs keeps with the next: it must keep with nothing, or it would drag the continuation's caption along. The whole table's last row is left alone, since what follows the table isn't ours to change. With that, `RowKeeping` only needs `any`, so `all` is dropped. I could instead have kept the one-page keeping and just made pieces taller, but a piece kept on one page that is three pages tall makes no sense. The old trimming of the first piece also only existed for that keeping.

Edge cases: a piece never closes while empty. A single block taller than three pages therefore still becomes a piece of its own and can exceed the bound. Blocks still stay whole, so no piece opens with a row that continues a merge. A short final remainder is fine because the last piece has no lower bound. The header comment in longtables.h needs rewriting to describe pieces of a few pages, the four-page threshold, and the header rows still repeating on each page a piece runs over.

The test needs longer inputs to get several pieces past the new threshold: more blocks of two rows, a longer list of mixed block sizes, and more one-row blocks. It should also expect more than two pieces rather than more than three. Each piece's body height should be at most three pages of `room`, and every piece but the last should be taller than one page. That shows the cut really moved to a few pages rather than one. The keepNext check changes too. A row should keep with the next exactly when the following row in the piece continues a merge, which is probably how rowblocks.h leaves rows within a block, and a piece's last row should keep with nothing.

The rest of the test stays as it is: every row once and in order, header copies with bookmarks only in the first, the continuation caption without page break or bookmarks, unique bookmark names, and everything else byte for byte.